Several C++ sources around the dictionary settings (the dictionary setting handler, its tests, and the settings description and settings screen tests) don't match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, short loop bodies and one-line function bodies sit on their header lines, and includes are out of alphabetical order. This makes diffs noisy and trips any format check. The files should match the formatter's output exactly, with no change to what any code or test does.

The dictionary setting handler tests are laid out by hand, and it shows. In `ReadsTheChosenLocalDictionary`, the comment after `chosen` in the `Case` struct is one column off from the comment on the line above. Several table rows, such as "user's lists", "only the user's values" and "empty user's lists", wrap wherever the author happened to break them rather than at the limit. The `setObject` calls for the edited titles and values keys are each a single very long line. The same file also has long `EXPECT_EQ` lines comparing `storedValues(kLocalDictKey)` against a vector, and a `for` loop in `RemovingAnEntryResetsTheChoice` whose body shares its header line. The sibling files have the same problems: long expressions in `DictSettingHandler` and the settings description tests, one-line bodies for `defaults()` and `row()`, and unsorted includes in the settings screens test.

There is no behavioural problem here. The cause is that these files were never passed through the formatter, or were edited after it last ran. The goal is to make them byte-for-byte what the formatter produces, so that later real changes show up cleanly.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would just drift again, and the formatter's output is the reference any check compares against. The result follows its rules consistently. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. An `if` whose body overflows moves the body to its own indented line, while short ones like `if (c.chosen) defaults().setObject(...)` stay on one line. Loop bodies always go on their own line. Function bodies are no longer kept on one line. Includes are sorted, so `DictionaryHooks.h` moves up next to the other Dictionary headers and the two `Classes/Usage` headers move down after `Storylets`. That reordering should be harmless, but I'll check that nothing depends on include order, for example a header that relies on an earlier one for its declarations.

The main risk is in the brace-initialised test tables. Reflowing a `Case` row must not change the order or count of its fields. I'll compare each rewrapped row against the original field by field. The "only the user's titles" row is the one to watch, because its `fnd::Value("0")` moves from the row's first line onto the following line with `kBuiltinName, true, 0, true`. The `RowTypes` table in the settings description tests changes from one alignment grid to another. It still needs to pair each type name with the same code, from 1 through 11 plus the two -1 entries. The `NotificationCounter` lambda gets re-indented but keeps its body: it increments `count` and records `userInfo`.

Nothing else should change in meaning. `readSettingList`, `getSetValueByMainIndex` and `localDictName` keep the same conditions and bounds; only where the lines break moves. `matchTitlesToValues` keeps its while loop and resize. I'll skim each reflowed conditional to be sure no operator or parenthesis moved.

No new test is needed. What the change must preserve is that the existing suites pass exactly as before: the dictionary handler cases, filtering, row types and the settings screens. After formatting, running the formatter again in check mode over these files should report nothing, which pins the layout down from now on.